Errors from the mail transport layer (TLS connections, IMAP, SMTP) are plain std::runtime_error, unlike database and HTTP failures, which already derive from the project's Exception. Callers want to catch one base type and be able to tell which kind of failure (transport, database, HTTP) they are dealing with.

Today TransportError derives from std::runtime_error. It builds its message from the text plus the server's reply, and it keeps its own Kind plus serverText. SqliteError and HttpException derive from juv::Exception. Exception is getting a FailureKind passed in at construction (Database, Http, and so on), so a handler can sort failures without a dynamic_cast chain. Transport errors fall outside that hierarchy, so a catch of Exception misses them. I rebase TransportError on Exception with FailureKind::Transport. I keep the message composition and the finer-grained Kind enum as they are: the enum says what went wrong inside transport, while FailureKind says which layer failed.

This touches other code. Callers that catch std::runtime_error or std::exception expecting transport errors need a look. Probably Exception still derives from std::exception, but I should check. ApplyPolicy in the SMTP code should catch TransportError specifically. The test mailer that throws a bare Exception now has to pass FailureKind::Transport. A test should check that a TransportError is caught as Exception, that it reports the Transport kind, and that what() still appends the server text.